Today `kelvoma-publish bundle` takes exactly one ELF program and produces a bundle for that program's processor only. A publisher who ships the same tool for x86_64 and arm64 has to make and publish two separate bundles. The command should accept one program per processor and build a single universal bundle that holds them side by side. It should refuse two programs for the same processor and refuse a shared name that clashes with a processor folder. It should report every processor it bundled. Names that are not UTF-8, in the program or the resources, should be refused up front rather than shipped.

Right now `bundle_command` parses options with a single positional argument. `fields_from` records the program's file name as `executable_name`. `executable_architecture` is called once on that one path, both to refuse a program whose processor it cannot read and so the processor can appear in the success message. `fill_bundle` copies that single file to `Contents/MacOS/<name>` and sets it to 0755. The bundle-reading side (`read_bundle_facts`, `checked_as`) also assumes one program under `Contents/MacOS`. That one-program assumption is the whole obstacle: there is nowhere to put a second processor's build.

The positional arguments should become a list of programs. Each one's processor comes from its ELF header, as before. `parse_options` gets an upper bound on positionals, and the count in the call reflects that. The real rule is one program per processor, so anything past that is refused by name. That refusal happens in a new step that names the earlier program for the same processor, which tells the publisher which pair clashes. A count limit alone cannot do that.

Every program is installed under the first program's file name. A universal bundle puts each copy under a processor folder, `Contents/MacOS/<processor>/<name>`. A single-program bundle keeps the old flat layout, so existing bundles and releases don't change. I'll let `bundle_program::place` decide the path from the name and processor, with an empty processor meaning flat. The reader can then share the same rule instead of each side building paths by hand. Because the processor folders sit next to each other, a program itself named like a processor would clash with them. That case is refused only when there is more than one program.

I'll sort the programs by architecture so that two orders on the command line produce the same bundle and the same message. The success line then lists processors through `listed_processors` instead of one string.

The second half is name hygiene. The executable name must be valid UTF-8. So must every path inside `--resources`, and every symlink target there, which is checked before the existing stays-inside check. The point is that a published bundle never carries names the installer or the seal can't represent. Seal gets the same `check_utf8_names` pass, so a bundle assembled some other way is caught too.

Other places have to follow. Bundle facts move from one `architecture` to `architectures`, read through a shared program reader. `checked_as` no longer works out a processor from `CFBundleExecutable`, so its callers have to be updated. Verification and installation probably need to pick the right processor folder on the user's machine, and that still needs a look.

Tests should pin down several things. A two-program bundle places each program under its processor folder and installs with the same bytes. The same bundle still verifies when published for another processor. Two x86_64 programs are refused with both paths named. A universal bundle whose program is named `arm64` is refused. A single program keeps the flat `Contents/MacOS/<name>` path. Non-UTF-8 resource names and link targets are refused.